In continuous pages view, double-clicking a page does nothing, while in paged view a double click switches between reading a page and seeing it whole. Continuous view should behave the same way: a double click toggles between fitting the page's width and showing the whole page, staying on the page that was clicked.

Today `BoxDoubleClicked` takes only the box's position and returns at once when `m_continuous` is set. In continuous view that position says nothing useful, because the strip boxes are all made with position 0 and only know their page through `pageIndex()`. So I pass the box itself. The paged path keeps reading `position()`, and the continuous path reads `pageIndex()`. The only caller is the box's `mouseDoubleClickEvent`, so it passes `*this`, and the header comment needs updating too.

For the toggle, if `m_fit` is `PageWidth` I fit the whole page. Anything else, including `WholePage` or a plain zoom, goes to page width. Then I call `GoToIndex` on the clicked page. I read the index before fitting, because refitting changes the zoom and re-lays out the strip, which can probably hand that box to another page. A test should double-click page 41 at 25 % zoom and check three things:
- the fit becomes page width, with 41 current and first shown, and the zoom box follows;
- a second double click gives whole page with the sheet and its gap inside the viewport;
- a third double click returns to page width.